The SMS log gets a lock so that two writers cannot append to it at the same time. Taking that lock needs some room on disk. Two tests build small fixtures: a tiny old log, and a tight file-size limit meant to make an append fail. These fixtures do not leave that room. The tests must keep checking what they claim to check: whole-message handling for other alphabets, and that a failed append leaves the log untouched.

Today AnOldLogTakesMessagesInOtherAlphabetsWhole writes an old log holding one entry whose body is in a legacy single-byte encoding. AFailedAppendLeavesTheLogAsItWas caps the file size with Dateigrenze at alt.size() + 40, so the next Eintragen must fail. Once SMSLog takes its lock, it probably needs a fixed number of bytes, which I am calling Sperrdatei_Platz. A one-entry old log may be smaller than that. A limit of alt.size() + 40 may be below it too. The tests would then fail, or pass, because of the lock and not because of the behaviour they target. I could shrink the lock's needs, but that couples production to test sizes. So I grow the fixtures instead. For the old log I append a second, plain ASCII entry. That pads the file without touching the multi-alphabet case. I also assert that alt.size() is at least Sperrdatei_Platz, so the precondition fails loudly if either side changes.

For the failed append, I raise the limit to the larger of the old bound and Sperrdatei_Platz, using std::max over rlim_t. I still need to check one edge. If Sperrdatei_Platz is much larger than alt.size() + 40, the new entry might fit, and the test would no longer exercise a failed write. I have to compare the constant against the size of the entry being appended.